Several BaseComms source files each carry their own private copy of a scope-exit helper and of a function that turns a pointer into a 32-bit value for trace output. One file calls the latter Address instead of TraceAddress. These copies can drift apart. Each should exist once, shared by every file that uses it.

Right now this file has its own templated ScopeExit in an anonymous namespace. It runs a stored action in its destructor and cannot be copied. The file also has a TraceAddress that casts a pointer through std::uintptr_t to unsigned. The same ScopeExit is copied into at least two other BaseComms files. One of those also repeats TraceAddress. The dispatcher file has the same cast under the name Address. I want one definition of each, in BaseComms/ScopeExit.h and Trace/TraceAddress.h. Each file includes the header it needs and drops its local copy. The dispatcher's Address calls become TraceAddress.

The shared versions must keep the exact semantics. ScopeExit runs its action on every way out of the scope and stays non-copyable. TraceAddress still truncates to 32 bits, because the trace formats print it with %08X or %x. Once the helpers are no longer in each file's anonymous namespace, the headers must not define non-inline functions, or the linker will see duplicate symbols. So TraceAddress probably needs to be inline. This file's rollback depends on ScopeExit firing once, so a test should check that the action runs exactly once on normal exit and on early return. Trace output should stay unchanged.